Cutting a line into fields runs on every reading, and it scans the text one character at a time. It should go faster on long lines and still give exactly the same fields as before, with the same handling of separators at the ends and side by side.

Today SplitFieldViews walks the text character by character. For a blank separator it skips runs of blanks and takes each word between them. For any other separator it cuts at every place, and afterwards it drops an empty field caused by a separator at either end. Since this runs on every reading, I want to find the separators eight UTF-16 characters at a time with SSE2. I compare a 128-bit load against the separator repeated, take the movemask, and turn each hit into a place with countr_zero divided by two. Every lane sets two mask bits, so I clear two bits per hit. A scalar tail handles what is left, and it is also the whole path when SSE2 is missing. Both branches then become callbacks over the separator places. The blank branch appends only non-empty words. The other branch appends every cut and keeps the same end trimming.

The risk is in the boundaries. A separator at the first or last place of a block, a tail shorter than eight, runs that cross a block edge, and empty text can all go wrong. The test should compare the views against SplitFields, which is Qt's own split, over many random short texts. The alphabet should be dense with semicolons, blanks and bars, and each text should be checked with each of the three separators. That pins down every position and every kind of adjacency.